Comparing two sources is slower than it needs to be. Today the compare command reads the first side completely and only then starts on the second, so comparing two live databases, or a database against a snapshot, takes about the sum of both reads. Both sides should be read at the same time. If either side fails, the user should still see exactly one error message and keep the last comparison's rows. Closing the window mid-read should still cancel silently. The status line should show how far each side has got, and existing window behaviour should otherwise stay as it is.

At present ComparisonService reads the sides one after the other. ReadInto adds a snapshot or a connection to the shared collections, fills it through an OperationPrompt built on the service's own prompt_, and returns. Compare calls it for side 1 and then for side 2. The window tests depend on that ordering. LiveAgainstLiveReadsBothThroughTheWorkspace expects opened[0] to be SRV01 with reader/pw-XYZZY and opened[1] to use integrated security. AFailingFirstSourceStopsBeforeTheSecond expects exactly one open. The close-while-running test also expects only one open, because the cancel arrives before side 2 starts.

I want Compare to run both ReadInto calls on their own threads and join them. The collections are shared between the two threads, so each Add on coSnapShots and coConnections needs a lock (sourcesMutex_). The Fill or open that follows can run outside the lock, and that is where the overlap comes from. Each thread also needs its own prompt and progress, so ReadInto takes the UserPrompt it asks through as a parameter. Read, the single-side path, keeps passing prompt_. Progress from both sides is merged into a single status line of the form "name: section, N rows; other: waiting". NameOf supplies the side names: displayName if set, otherwise the snapshot's file name, otherwise server.database. The status text shown while reading ("Comparing SRV01.Sales to SRV02.Archive") must not change.

Failure handling is the hard case. If one login fails while the other is blocked, the blocked one must be ended, which probably means sharing a cancellation between the two sides. Only the first failure is reported, and its message is shown once. A later cancellation or failure on the other thread must not produce a second message. Exceptions have to be caught on each thread and rethrown after the join, so none escapes a thread. A user close still cancels silently.

The window tests should stop assuming any order. They find the SRV01 entry in either slot and check its credentials, then check that the other entry uses integrated security. The Postgres test needs the same order-free check on engines. The assertions that count opens after a failure or a close go away, because the second side may already have opened; the single error message and the retained rows and names stay. The failing test is renamed to match what it now checks. At the service level, one test should have one side block in login until the other fails, then check that a single "Login failed" report comes out. Another should check the exact combined progress text.